In the equipment screen, moving the cursor over the candidate items for a slot previews them on the character. When the previewed item is a two-handed weapon, the item in the other hand is sent back to the party inventory. Restoring the saved equipment afterwards does not take it out again. Every time the player looks at a two-handed weapon, an extra copy of the shield (or other held item) appears in the bag. A preview must leave the inventory exactly as it was.

Today `TLcfEquipWindow::Update` does two things when the cursor moves to a new choice. It calls `RestoreSaved`, which writes each slot back with `SetEquipmentDirect`, and then it calls `SetEquipmentDirect` again with the item under the cursor. The equip routine probably applies the two-handed rule, so equipping a two-handed weapon clears the other hand and hands that item to the party's inventory. Neither the preview nor the restore ever subtracts that item again, so each preview leaks one item. I can't easily give `SetEquipmentDirect` a "no inventory" mode without checking every other caller. Instead I wrap it for this window only.

The wrapper records the two hand items and their `HeldCount` in the party before the call. It calls `SetEquipmentDirect` as usual. Then, for each hand whose count went up, it removes exactly the gain with `RemoveItem`. I only look at hands 0 and 1, because that is where the two-handed rule acts. If both hands hold the same item id, I check it once, so the gain isn't removed twice. Empty hands (id not above zero) are skipped. When there is no save data, `state::PartyInfo()` isn't available, so I skip the accounting and just set the equipment. I use the wrapper both in `RestoreSaved` and for the cursor preview.

A test should equip a one-handed weapon and a shield, then preview a two-handed weapon several times, cancel, and check that the shield count in the inventory has not changed. A second test should cover both hands holding the same item.